When a merge writes its output, it builds the file under a temporary name beside the target and then renames it into place. That rename replaces whatever is at the output path by then. If a file appears there while the merge runs, for example from another run or from the user, it is silently overwritten. The merge should never replace an existing file. It should still produce a complete output or nothing, leave no temporary file behind on failure, and report a clear error.

Today `run_merge` creates the target's parent directories and opens `<target>.part-<pid>` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It streams each chunk through a local `write_all`, fsyncs, closes, and finally calls `fs::rename(temp, target)`. A POSIX rename quietly takes the place of an existing target, so anything that lands at the output path between the start of the merge and that rename is lost. Any earlier check on the target cannot close that window. The guarantee has to come from how the last step places the file.

The same write-beside-then-rename sequence is written out by hand in several places: the checkpoint save, the send log, and `OutputSpace::place_file`, which already has the no-replace logic (`renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` when the file system lacks it). A second no-replace copy inside the merge would be the obvious shortcut, but it would add a fourth variant. Instead I want one shared helper in common code. An `AtomicFile` handles incremental writes and a `commit` that either replaces or keeps what exists. It sits alongside `write_file_atomically` for one-shot writers and `rename_no_replace` for `place_file`, and `write_all` moves there too. The merge then calls `AtomicFile::create(target)`, `file->write(chunk)`, and `commit(Existing::Keep)`. The merge's own `write_all` goes away, and the remaining `vanta` users reach `write_all` through a using-declaration. In the same pass, `logs_dir()` callers switch to `tessaline::platform::logs_dir()`.

Some edge cases need a look. The old code removed the temporary file on every failure path. Now a write error or a refused commit just returns, so the helper probably has to clean up when it is destroyed without a commit, and I need to confirm that. The old code also created missing parent directories, and `create` must keep doing that or outputs into new folders break. Error wording now comes from the helper instead of the hand-built "cannot create …" and "cannot write …" strings, so anything that matches those messages needs checking. The fsync before placing the file has to stay. The link fallback matters on file systems without `renameat2` support.

Tests should check four things. A normal merge still produces the file and the usual reply. If a file is put at the output path after the merge starts, the merge fails and that file stays byte-for-byte unchanged. No temporary file is left beside the target after either outcome. An output path inside a directory that does not exist yet still works.